Tests and benchmarks reach into the experiment's internals (the model, the work file header, the channels, the analysis block) through members on Experiment itself. These accessors make test-only inspection part of the class's public face. The class should be narrower, and the tests should reach the same state through a separate, explicit route. The tests themselves must not change what they check.

The binomial release test sets tubocurarine through experiment.Model().Tub.Conc. After the sweeps it computes the expected release with ComputeRelease(experiment.Model()) and reads the records back with experiment.WorkHeader() and experiment.Channels(). Those members are being taken off the class's surface. Callers will instead use free functions, ModelOf, WorkHeaderOf and ChannelsOf, from experiment/experiment_state.h. I could have kept thin forwarding members on Experiment, but that leaves the same wide interface and its friend-like access in place. A separate header makes the inspection visible wherever it is used. The same switch is happening in the quantal-analysis tests, the locale tests, the experiment tests and the benchmark.

In this file the edit is mechanical. I add the include, then replace the tubocurarine write, the ComputeRelease argument, and the two arguments to ReadStoredRecords. ModelOf must return a mutable reference, because the test assigns Tub.Conc before the first sweep and the sweeps must see that value. The test keeps pinning down the same things as before: read.failedRecord is zero over records 1 to 120, and the quantal analysis of the stored records agrees with what ComputeRelease predicts from the live model.